The test helper that picks a character in the park can fail when another figure walks past at the moment of the click. The click then opens that other character's page, and the helper keeps retrying behind it without ever reaching the page it wants. I want picking to recover from this the way a player would, so that tests which pick mascots and staff in every scenario stay reliable.

PickCharacter tries up to kPickTries times until the expected page is shown. Each try takes the select tool from the game bar and right-clicks the figure. The present comment only covers a click on a spot the figure has walked away from, which puts the tool away. It does not cover a click that lands on a different figure passing by. That click opens the other figure's page, and the loop goes on clicking while that page stays open and may be in the way. Since tests will now pick a mascot in every scenario, this is probably more likely than before.

The fix is to close any picked-character page that is open at the start of each try, then take the tool and aim again. I'll keep one table of page and close-button pairs covering the mascot and staff event lists, the three park characters' pages and the visitor panel. I'll also reword the comment. Matching on "any known page that is shown" is simpler than working out which figure got hit. The check happens only while the target page is not shown, so the target page itself is never closed. A test should show that picking succeeds even after a stray page opens.